There is no way to learn how many bytes a join seed will take in the seed list without actually adding it. Code that must keep the seeds within a byte budget needs that cost ahead of time. It should get the exact figure the list itself would use, so the memory accounting can be trusted.

Today push_back builds the key inline as y shifted up 16 bits ORed with x. It zigzags the signed difference from last_ and writes it in 7-bit groups, setting the high bit on every byte except the last. Nothing outside can ask what that costs. To predict it, a caller would have to copy the key layout and the zigzag formula, and the copy could drift from the real encoder. So I move the key and zigzag arithmetic into private static helpers. push_back and a new static query both use them and count the same 7-bit groups, which keeps the prediction and the encoding matched. The query is static and takes the seed before plus the seed being added. It needs no list state, so a budget check can run before anything is stored. The caller supplies the previous seed. For the first seed that means a seed with key 0, because last_ starts at 0. That calling side still needs a look.

Edge cases are a zero delta (one byte), negative deltas from seeds out of order, and the widest 32-bit key difference, which gives the most bytes. A test should check that the query equals the growth of the encoded bytes after push_back for many pairs. It should include deltas whose zigzag sits just below and at 0x80, and negative deltas on both sides of that boundary.